Service history entries and batch result lines don't say who ran an operation or which physical USB socket the device was plugged into. When two devices share a serial number, or several benches feed one history server, we can't tell entries apart or trace a fault back to a station's slot. The designer's main window needs two additions under Settings. One lets the operator give names to the USB slots. The other lets the operator record their own name. If no operator name is set, the login name should be recorded, so every entry names someone.

Today the Settings menu in MainWindow::setUpWindow has a "History server..." entry. It opens a HistoryServerDialog as a window-modal dialog, with WA_DeleteOnClose and open(). Nothing in the window lets the user name slots or set an operator. The history side now has a version-4 schema with operator, slot and port columns. ServiceHistory gains operatorSetting, setOperatorSetting and loginName, and batch lines get three more fields. So the GUI only needs to let the user edit the stored values.

For slots I add a "Name USB slots..." action that opens the SlotNamesDialog the same way as the history server dialog. For the operator I don't write a dedicated dialog class. A QInputDialog fits a single text value. It is created on the heap with WA_DeleteOnClose and opened non-blocking, which matches the existing pattern and avoids exec(). The label shows ServiceHistory::loginName() so the user knows what an empty value falls back to. The field is prefilled with operatorSetting(). On textValueSelected I call setOperatorSetting. That trims the value, so a blank entry clears the setting and operatorName() falls back to the login name. Cancel writes nothing. A process-level operator set through setProcessOperator still wins over this setting. That is intended for command-line runs, and the dialog need not reflect it.

I give both actions object names, slotNamesAction and operatorAction, so tests can find and trigger them. A test should trigger operatorAction, enter a name, accept, and check operatorSetting(). It should also accept an empty value and check that operatorName() then equals loginName(). A second test should trigger slotNamesAction and check that a SlotNamesDialog appears. The batch test already expects the login name in the last field when no operator is set.